Saving and loading BMP images only works correctly on little-endian machines. The information header is copied to and from the file exactly as it sits in memory, so on a big-endian host every multi-byte field, such as width, height, bit count and sizes, is written and read with its bytes reversed. The files produced there cannot be opened elsewhere, and valid files from other systems are misread. BMP files should be little-endian on every host, while the in-memory record holds its values in the host's own byte order, so that loading and saving behave the same on any platform.

Right now `WriteBmpContents` writes `&image->info` straight to the file with a length of `kInfoHeaderSize + 4 * paletteEntries`. It relies on `palette` following `info` directly in `Image` so that one write covers both. `LoadBmp` reads `sizeof info` bytes straight into a `BmpInfoHeader`. The file header is already handled byte by byte with `PutLe16`, `PutLe32` and `GetLe32`, but the information header never goes through them. On a little-endian host that makes no difference. On a big-endian host the `uint32_t`, `int32_t` and `uint16_t` fields end up byte-reversed in both directions, and `NormaliseHeader` and everything after it then work from nonsense values.

The cause is that the record doubles as the on-disk image. I could keep that and byte-swap the struct in place around each read and write. But that mutates the caller's `Image` during a save, or needs a copy anyway, and it depends on a host check. I would rather have a pair of helpers that put and get each field at its file offset in little-endian order, one to store the header and one to read it back. They work the same on any host and need no endianness test. The field offsets run from 0 to 36, and the last field takes 4 bytes, so the 40 bytes match the packed layout. I am also adding `GetLe16` and rebuilding `GetLe32` from two calls to it. Because `GetLe16` returns `uint32_t`, the shift by 16 stays unsigned, which is what the explicit cast on `at[3]` was guarding before.

For the write I still want the header and colour table in a single `WriteAll`, so `IMAGE_BMP_ERR_INFO_HEADER` keeps covering both. I can do that with a local buffer of `kInfoHeaderSize + sizeof image->palette` bytes. I serialise the header into it and then `memcpy` the first `4 * paletteEntries` bytes of the palette after it. The palette entries are probably single bytes each, so copying them raw is order-independent, but I should confirm `RgbQuad` has no wider fields. The signed fields (`width`, `height`, `xPelsPerMetre`, `yPelsPerMetre`) go through `static_cast<uint32_t>` on the way out and `static_cast<int32_t>` on the way in, so negative heights for top-down images keep their bit patterns. When loading, I read exactly `kInfoHeaderSize` bytes into a raw buffer and decode them. `headerSize` is still derived from `info.size`, so larger headers are handled as before.

Alongside this, the comment on `BmpInfoHeader` should say it holds values in host byte order, and the comment on `Image::palette` should no longer claim the two are written as one block from memory. Some tests elsewhere hard-code little-endian assumptions. These include `IsLittleEndian()` expected to be 1, swap tests built from literal byte sequences, and a dump test that puts a 1 in the first byte. They should derive their expectations from the host order instead. Other code that reads or writes `Image::info` directly probably needs a look for the same assumption.

A test should pin down the exact bytes of a saved header, for example a width, a negative height and a bit count at their documented offsets in little-endian order, regardless of host. It should also load a hand-built little-endian file and check that the fields come back with the right values. A round trip of save then load should give back the same `BmpInfoHeader` and palette.